TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps calling the system read or write on the rest of the buffer until Count bytes have moved or a call returns zero or an error, and it repeats a call that a signal interrupted. Two copies can drift apart. A later fix to one might not reach the other. Both should share a single implementation, and their behaviour and return values should stay as they are.

Today Read casts the buffer to char*, and Write casts it to const char*. Each then runs the same loop. It calls ::read or ::write with FHandle on the rest of the buffer. It retries when n < 0 and errno is EINTR. It breaks on n <= 0, otherwise adds n to the running total, and returns the total. The two copies differ only in the system call and in the constness of the pointer. I want a helper that is local to the file, in an anonymous namespace. It will be templated on the byte type, so that const char and char both work without casting constness away, and on a callable that does the transfer. Read and Write then pass lambdas that capture this and call ::read or ::write on FHandle. A template with a lambda keeps the types exact. A function pointer taking void* would lose const-correctness, because ::write takes const void* while ::read takes void*.

The edge cases should behave as before. If Count is 0 or less, the loop never runs and the result is 0. A short read at end of file returns what has been gathered so far. An error after partial progress returns the partial count, and errno still holds the reason. Tests should cover a round trip of a large buffer, a read past the end that returns a short count, and a zero-count call. They should also check that Write still accepts a const buffer.